The label fit check is wrong about what will actually print. It measures text against the field's full box in regular weight. The renderer, though, prints bold fields, and beside a shown hazard picture it uses a narrower box. So text that passes can still print below the intended size. The check should measure exactly the box, weight and pictures the printed label uses.

Today `RenderTextMeasurer::textHeightMm` takes only text, font, point size and width, and knows nothing about pictures. The renderer's `drawField` always lays text out in `field.box`, shrinking in half points down to `minSize`, and it draws fields before the pictures. That means the check and the print can disagree twice. The check ignores bold, and it never learns that a shown picture narrows the box. I'll give the measurer a bold flag and a `showsPicture` query backed by a held `LabelPictures`, defaulting to empty so existing callers still build.

In the renderer, the pictures must be resolved before the text. That way each field gets `label.textBox(field, besideShown)`. Its colouring becomes "any picture shown". I'll expose the shrink loop as `FittedPointSize` so tests can assert the printed size, rather than duplicating that loop. The edge cases are an empty code and a code with no shipped file; both must count as not shown. Tests should pin three cases: full width with no hazard, full width for an unknown code, and the 7-inch fallback when text beside a picture would print below 18 points.